Right now a freshly prepared connection does not configure durable commits. A commit might not be on disk when it returns, so a crash could lose or damage recent work. I want each connection set up so that committed transactions survive a crash.

Today, PrepareConnection does three things. It checks that the connection is open with RequireOpen. It rejects any non-empty text with SQLITE_MISUSE. Then it compiles and steps a probe over sqlite_schema so that a damaged file fails early. It never sets a journal mode or a sync level, so commits rely on whatever the engine and build default to. The durability we want is not stated anywhere.

My plan is to run "PRAGMA journal_mode=PERSIST; PRAGMA synchronous=FULL" with sqlite3_exec before the probe. Any failure goes through RaiseEngineError, the same way the probe's errors do. The probe then reuses the same code variable. I considered switching to WAL, but the comment explains the reason for PERSIST. Among the crash-safe modes measured with one connection per operation, it needs the fewest flushes, and its commit point is itself flushed. FULL makes each commit flush before it returns.

The header comment also needs to say that this step sets durable commits. I'm not sure how a pragma failure on a non-database file shows up, so the probe's error path deserves a second look.

A test should confirm that after PrepareConnection, querying journal_mode returns "persist" and synchronous returns 2. It should also confirm that a damaged file still fails in this step.